The two openat interposers, SwappingOpenat and SwappingOpenat64, each repeat the same sequence: read the mode from the variadic arguments, notify SwapWhenOpened, then call the next openat. Any fix or change has to be made twice and the two copies can drift apart. I want that sequence in one place, with the same behaviour for both entry points.

Right now each wrapper looks up its real symbol through Next, starts a va_list, and gets the mode from ModeOf. ModeOf pulls an int from the list only when O_CREAT is set or every bit of O_TMPFILE is present, and returns 0 otherwise. The wrapper then ends the list, calls SwapWhenOpened::Opening(name), and forwards folder, name, flags and mode to next. The only difference between the two bodies is the symbol string. One option is to keep ModeOf and wrap just the notify-and-call part. But then each wrapper still has to remember that the mode must be read first, and the tail would still be duplicated. So I'll replace ModeOf with a helper that takes next, folder, name, flags and the va_list, reads the mode, notifies, and performs the call. Each wrapper will keep only the per-symbol static, va_start, the call, va_end and the return.

The va_list has to be started and ended in the variadic function itself. So va_end stays in the wrapper, after the helper returns, and the descriptor goes into a local first. Inside the helper, the mode is still read before Opening runs, and the O_TMPFILE test keeps the full-mask comparison. The checks that matter are: a create-mode call passes its mode through, a call without creation flags passes 0, and the notification still happens before the real open in both variants.